In the gain panel, the arrow keys in the value box step from an older value rather than the one the view last set with SetFaderPos. They should step by one from the value just set, so the fader and the posted value match what the user sees. A set value beyond the range should count as the range's end, with no message box.

The existing tests cover typed values, which move the fader and post nothing outside the range, and Escape leaving everything alone. Nothing covers the view setting the fader and the user then pressing an arrow. The arrow handling probably works from its own remembered value, which SetFaderPos does not refresh, so the step starts from a stale number. I would rather have the arrow handling read the current position, or have SetFaderPos keep that copy in step, than keep two values that can drift apart. Whatever is stored has to be clamped to the range, so that a value beyond the top is treated as the end before stepping.

The test runs several cases in a loop. Each one sets the fader, focuses m_edit, and sends one key with KeyInput. It then checks that exactly one value is posted and that GetFaderPos reports that value. Setting 40 and pressing Up gives 41, and 20 with Down gives 19. Setting 0 and pressing Up gives 1, which covers the bottom edge. Setting 70 and pressing Down gives 65, which implies the range probably ends at 66. At the end, no message box may have appeared.